When a bar chart covers a long span of data (years of months) in a small window, the bars look washed out and mostly white instead of their colour. The x-axis labels are also cut short ("Ja..." instead of "Jan 26"). Bars should show their colour, and labels should appear in full.

Today, ChartControl::rebuild builds a QBarSeries, and each QBarSet keeps the theme's default pen, which is a light outline. When there are hundreds of categories in a narrow plot area, each bar is only a pixel or two wide, so the outline covers nearly all of the fill. The chart then reads as white. I want each set drawn with no pen after the series is added, so that the fill alone paints the bar. I prefer this to tuning the pen width or colour per theme, because no outline of any width leaves room for a one-pixel bar. The QCategoryAxis also truncates labels by default. Our labels are already thinned to every k-th label and tilted when there are many, so they have the room they need. I turn truncation off in the constructor.

A test should use about 400 categories in a 480×360 widget and grab the rendered image. It should sample pixels just above the bottom of the plot area, offset by where the QChartView sits, and assert that the average lightness stays below a washed-out threshold. It should also check that enough samples were taken so the test is meaningful.